When non-printing characters are shown, the blank, tab and paragraph-end marks come out wrong in code page 437 fonts. Instead of a middle dot, a double right angle and a pilcrow, the user sees box-drawing characters (╖ ╗ ╢). The reason is that the mark bytes are fixed ANSI values, and those bytes mean something else in an OEM font. Every font should show the same three familiar marks, whatever its character set. That includes the small and large code page 437 fonts, and ANSI fonts must keep working as they do now.

Right now the line painter has three file-level constants, kBlankMark, kTabMark and kParagraphMark, set to char(183), char(187) and char(182). Every place that shows a mark uses them. The tab cell calls CharOut(kTabMark, 0) when amNPTab is set. A blank calls CharOut(kBlankMark, avg + extra) when blank marks are on. The paragraph end measures kParagraphMark with TextExtent and then draws it. Each of these also passes the same byte to Record, so the painted-run record keeps the byte that was drawn.

Those byte values are the ANSI code page positions of ·, » and ¶. The canvas draws a byte through the current face's character set. So when the face is OEM (code page 437), 183, 187 and 182 decode to box-drawing glyphs. The marks aren't really bytes at all. They are three fixed characters, and only their byte encoding depends on the face.

I'd rather derive the bytes than hard-code a second set of numbers. For each mark character I can scan the charset table from platform/CodePages.h, via CharsetTable, for the byte that maps to U+00B7, U+00BB or U+00B6. I do this once per charset and keep two static TMarks values, one for OemCharset and one for the ANSI table (charset 0). A small helper picks between them by face.Charset(). The other option is to write 250, 175 and 20 into an OEM branch by hand. That repeats knowledge the code-page table already holds, and an off-by-one in a magic number would go unnoticed. The comment should still record the concrete bytes for readers. The scan's fallback return is only there to satisfy the compiler, since both tables contain all three characters. The lookup runs only once, so its cost doesn't matter.

Each draw site now looks up the mark from the face in use at that moment. For the tab, I fold the amNPTab test into the mark itself: zero when the flag is off, otherwise the looked-up byte. That one value then controls both the CharOut call and the Mark passed to Record, which keeps them from drifting apart. For the paragraph end, TextExtent has to measure the looked-up byte. The code takes its address, so it needs a local char variable. Measuring the wrong byte would make the box under a selected paragraph end the wrong width.

One edge case: the OEM pilcrow is byte 20, a control-range value. CharOut and TextExtent must draw it through the charset and not treat it as a control character. I should check that in the canvas. Any faces that report some charset other than OEM fall back to the ANSI marks, which is the same as today's behaviour for them.

The tests have to change too. The existing tab and paragraph-mark expectations compare against raw char(187) and char(182). They should instead decode the recorded byte with BytesToText and compare the result to » or ¶. I also want a parameterised test over an ANSI font, a large code page 437 font and a small code page 437 font. It loads a blank and a tab with all three mark options on, and checks that each recorded Mark decodes to ·, » or ¶. Then it draws those same Unicode characters with QPainter at the recorded X positions and the baseline, and requires the painted image to match pixel for pixel. That proves the glyphs on screen are the intended marks and not box-drawing characters.